Three small output problems in the simulator's stream answers need fixing. A mistyped verb followed by a word, such as "ZENOTARX LIST", is reported as unknown command "ZENOTARX", which drops the word the user actually typed. The satellite listing's age column and the position line's azimuth can print values that look wrong: an azimuth just under 360 degrees rounds to "360.0" instead of wrapping to "0.0", and the age is printed raw. The error should echo both words, and the printed figures should stay in their proper ranges so that clients and tests can rely on them.

In stream_answer, `sub` takes the second word and is then cleared unless the verb is ZENOTAR. That is right for dispatch, because "ZENOTARX LIST" must not be treated as a LIST subcommand. But the final unknown-command error is built from that same `sub`, so a non-ZENOTAR verb loses its second word in the message. I will keep the raw second word in its own variable, `second`. I will derive `sub` from it only when the verb is ZENOTAR, and build the error text from `second`. That keeps dispatch unchanged and makes the message quote what was sent. It still goes through excerpt, and it still omits the space when there is no second word.

For azimuth, look_angles now returns a value from 0 up to, but not including, 360. However, position_line prints with %.1f, so anything from 359.95 up rounds to "360.0". Wrapping tidy's output would not address that, because tidy's guard is probably about tiny values and not about the 360 boundary. So I will print 0.0 when az is at or above 359.95 and otherwise pass az through. Since az can no longer be negative, the tidy call for az is probably not needed; I should confirm that before I drop it. For the satellite listing, the age `(now - s.epoch) / 86400.0` can be slightly negative when the epoch sits just after now. I will route it through tidy at 0.1, as el already is, which probably prevents a "-0.0".

Tests should pin the exact error text for "ZENOTARX LIST". They should check that a plain unknown verb still reads without a trailing space, and that ZENOTAR's real subcommands still dispatch. They should also check that no position line ever shows az=360.0, and that age never prints as -0.0. The new subprocess helper, which starts the simulator and sits beside a known ISS TLE, is probably where those end-to-end checks belong.